The fault matrix never covers a user pressing Ctrl+C while tarvo is busy with a device. Nothing checks what tarvo says, what exit status it returns, or how quickly it stops when interrupted during the configuration backup, the write or the read-back check. That matters because each phase leaves the device in a different state. The user must be told correctly whether a copy was saved, whether the device now holds a partial configuration, or whether the write went through but was never verified. The matrix should cover all three cases against the simulator.

Each row of the matrix is a `Row` that names a fault, the simulator arguments, the expected exit status, the expected text and a time window. `FaultRow::Run` builds argv from `runAs_`, then `/usr/bin/env XDG_DATA_HOME=… TARVO_EXECUTABLE`, then the rest. The row can set up line faults such as hang-ups and delays, but the test has no way to send tarvo a signal. I need a per-row time at which tarvo gets SIGINT. It defaults to 0, meaning never. Because it is a trailing field with a default, the existing aggregate-initialised rows keep their meaning.

To send the signal I will put coreutils `timeout --preserve-status --signal=INT <seconds>` in front of the env/tarvo part, after `runAs_`. Signalling tarvo from the test process would also work, but then I would have to find the right pid through whatever `runAs_` wraps it in. Putting `timeout` inside that wrapper delivers the signal to tarvo itself. `--preserve-status` matters here: without it the row would see timeout's own status instead of tarvo's, and the row has to check tarvo's exit status, 1. `std::to_string` on a double gives a long decimal like "1.000000", and `timeout` should accept fractional durations.

I derive the timings from the simulator's 200 ms turnaround on a new ЛУР-Г. The copy takes 2 s of wake-up plus 4.6 s, the write 4.4 s, and the read-back 2 s of wake-up plus 4.6 s. So the copy runs to about 6.6 s, the write to about 11.0 s, and the check after that. Interrupts at 1.0, 8.8 and 12.0 s each land well inside one phase. Each row expects to finish between the interrupt time and that time plus `kSlack`. This pins down that tarvo stops promptly and does not finish the phase first. I will put these numbers in a comment so the rows can be re-derived if the delay changes.

The three expected texts differ on purpose. A stop during the copy gives the read-stopped line plus `kNoCopy`, because nothing was written. A stop during the write says the device now holds an incomplete configuration, asks the user to write again, and reports where the copy was saved. A stop during the check says the parameters were written but the check did not finish. The copy and check cases share one "Чтение остановлено…" line, so it becomes a constant next to the phase strings.

The write-stop message contains the backup path, and the file name carries the moment the copy was made, so its text cannot be fixed in the row. I will normalise it where the output is collected. I will apply a regex for a name of the form date, six-digit time, two hex digits and `.par`, and replace it with `{copy}`. The two hex digits are probably the device code. The pattern is tight enough that it should not touch other text. The `{data}` placeholder in the same row presumably goes through the existing data-home substitution, but I still need to check that this substitution applies to the expected text here.

The test should pin the exact message for each phase, exit status 1, the absence of a copy when interrupted during the backup, and its presence when interrupted later. It should also pin that the run ends within the slack after the signal. Rows without an interrupt should run exactly as before.